Registering a handler can report success while the handler never receives an event. When a topic is registered, the new handler is compared with the ones already there. A user-defined __eq__ on an existing handler can run arbitrary Python during that comparison. If it unregisters the last handler, the topic's hook leaves the map. If it registers something else, a different hook can take the topic. In either case the new handler ends up on an orphaned hook. Registration should guarantee that a successful call leaves the handler where events for that topic are dispatched.

Today engine_register_handler looks up the hook for the topic in the engine's bytemap. If none is there, or the entry is not an EventHookType, it creates an EventHookEx and puts it in the map. Then it calls add_handler on that hook and returns the result. The lookup happens once, before add_handler. But add_handler compares the new handler against the existing ones, and a Python __eq__ can reenter the engine. Such a reentry can remove the hook when an unregister empties it, or install another hook for the same topic. When control returns, the handler sits on a hook the map no longer references. The call still returns True.

My fix is to check the map again after add_handler returns True and act on what I find. If the map still holds our hook, we are done. If the slot is empty, I put our hook back, since it now has the handler. If a different hook occupies the slot, I loop and add to that one instead. Our hook is released with its last reference. I prefer retrying over always overwriting with our hook, because overwriting would drop whatever handlers the new hook picked up. I only retry on a True result. A false result or an error is returned unchanged, since no registration happened. The loop can in principle repeat if __eq__ keeps swapping hooks, but each pass reflects real changes made by user code.

Tests should cover both cases. In the first, a handler's __eq__ unregisters itself during registration of another handler; an emitted event must still reach the new handler. In the second, __eq__ registers something that replaces the hook, and the new handler must be on the hook that ends up in the map. engine_unregister_handler probably deserves the same review.